The quick message index is slow to keep in step with the engine. Each time the unread messages are gathered, the whole set of unsaved messages is listed and walked again, even when nothing new has come. As the unsaved pile grows, this costs more on every service step. What is wanted is for each scan to take in only the messages that came since the last one. Messages whose sender had no name at the time must still be picked up again later. If the index ever drops an entry the engine may still hold, everything must be rescanned so nothing is lost.

Right now GetUnreadMessages brings the index in step by asking the engine for every unsaved message and walking them all. The message store keeps its unsaved messages in a plain map, so there is no cheap way to ask what is new. The store is gaining a numbered map and an unsavedRowsSince call. It takes a mark, returns the rows that came after it in the same date-then-id order, and moves the mark to now. Mark 0 lists all of them. On the connection manager side I keep that mark as unsavedMark_, a long long starting at 0. The first scan therefore lists everything.

Listing only what is new raises two problems. First, a sender the engine cannot name yet would be skipped for good once the mark passes their message. So I keep unnamedSenders_ as a vector of UserId in the order I meet them, and the next scan lists those senders' messages again. That probably happens when ServiceMessageScan sees UsersRefreshed. Second, if the index purges or loses an entry of a message the engine may still hold, the mark no longer matches the index. ScanEverything resets the mark to 0 so the next pass is a full one. I pull the row-walking into ScanUnsavedRows, which takes an engine list and a skip set. That way the since-mark pass and the per-sender passes share one path, and a message listed by both is not counted twice.

Tests should pin down several cases. A second scan with no new messages adds nothing. A new message arriving after a scan is indexed. An unnamed sender's message shows up once the name is known. A purge followed by a scan restores the full index. The call sites that purge index entries still need a look, so that each one calls ScanEverything.